The catalog-ID edit frame relies on whoever owns it to set a namesChanged callback so that the list's Gaia DR2 identifier map is kept up to date. If that hookup is forgotten, the map goes stale. The list should hear of every name change by itself, and the frame should not mark the list as changed when nothing was added.

Today the frame edits the name set directly. After every add, remove or move it calls AnnounceNamesChanged, which invokes namesChanged if one is set. The identifier map is only as correct as the wiring to that callback. The test will attach a change counter to the system deeply instead of setting namesChanged, and the comment will say the name set tells the list itself. So the callback is redundant, and I drop it along with AnnounceNamesChanged. RemoveSelected only existed so that MoveSelectedIDTo could remove without announcing twice, so I fold it back into RemoveSelectedID and have the move call that instead.

One edge case matters. When the component has no names yet, AddEach calls NamesOrCreate. If every item is then refused, the set it made gets freed again. The counter would see a change even though nothing happened. So when the set would have to be made, I first parse the items into a throwaway StarNames with std::any_of. If none of them is taken, I add every item to refused and return 0 without creating anything. Tests should check that adding, removing and moving each register a change, and that a fully refused add on a component with no names registers none.